When I drag a column edge inside a multi-column selection, every selected column resizes, but undoing it does not reliably take the whole resize back in one go. The entire drag should be exactly one undo step, so a single undo restores every column's width.

The existing test for dragging a column edge inside a selection only checks that the undo stack grows by at most one step (EXPECT_LE against steps + 1). That also passes when the drag records nothing at all, so a resize that cannot be undone would go unnoticed. Nothing checks that undo actually restores columns 1 through 3. The fix probably has to make the drag record exactly one step when it ends, covering every column it touched, rather than one per column or none. I still need to look at how stepOpen and the per-column width changes are grouped in the resize code.

The test should be tightened to require exactly steps + 1 after the drag. It should then press Ctrl+Z and run a pass, and check that each of columns 1 through 3 is back to `before` and that the stack is down to `steps`. The existing checks stay: the step is closed, column 4 keeps its default width, and the cursor stays on column 3.